When a project file is damaged, creating or checking its tables fails, but the error handed back probably does not say why, because the database engine's own message seems to get lost along the way. The caller should get an error whose text names the real cause, such as the file being malformed, so the user can be told their file is damaged. The existing-table and existing-index checks should report failures the same way, and a test should cover a damaged file.

Today `createTables` looks up each table in sqlite_master by preparing a count query, but it ignores whether `prepare` succeeded. It only looks at `exec()`/`next()` and stores `query.lastError()`. On a file whose schema page is corrupt, SQLite probably fails as soon as the statement is prepared, since it has to read the schema then. The later `exec` then likely reports something generic, and the "malformed" text from the engine never reaches `last`. `upgrade` has the same lookup for indexes with the same flaw. I'll pull the lookup into one helper that takes the object type and name, binds both, and returns false with the error from whichever step failed, `prepare` included. Both callers then share it, instead of me patching two near-copies separately. `createTables` keeps its current shape: for each table it logs a warning, keeps the error in `last`, and goes on to the next table. `upgrade` keeps logging and clearing `ok`.

The test builds a fresh file, closes it, and overwrites 12 bytes at offset 100, the header of the schema page, with 0xff. It then checks that `open` still succeeds, because the damage should only show up on first schema access. It also checks that `createTables` returns a non-NoError whose text contains "malformed". Each per-table warning must match "ProjectDb.*createTables.*malformed". I'm expecting five of them, one per table, so I still need to confirm that `ProjectSchema::tableNames()` returns exactly five names.